Our crash-safety tests stop short of a real kill arriving in the middle of a save. The existing kill test only checks that a file keeps its last saved length and bytes. It does not check a process being SIGKILLed partway through writing a grown document, on either the journal path or the write-beside path. A user whose editor is killed during a save must find either the old file or the new one intact on the next open, never a mix, and no leftover side files. I want a test that pins this down.

The FileSafety fixture can already write an original file, open a document, select and edit, and read the file back. The existing test AfterAKillTheFileHasItsLastSavedLengthAndBytes already walks the parent directory to check that only the document and an expected-content file remain. What no test does yet is kill a real process while Save is running. Save has two roads. A small edit near the end goes through a journal. A large edit near the start probably writes a copy beside the file. Either road, after a growth, also involves a growth journal. A kill can land in any of those windows, and only an actual SIGKILL exercises the recovery that runs on the next open.

So I fork. The child opens the document and pastes 150000 bytes of noise, selecting at 199000 for the journal case or at 100 for the beside case, on a 200000-byte file. It writes the content it expects into expected.bin and signals the parent over a pipe. Then it calls Save and leaves with _Exit, without closing the document, so nothing is tidied up. The pipe matters because the kill has to fall after the expected bytes exist and close to the start of the save. The parent then sleeps i*1500 microseconds for i from 0 to 11 and sends SIGKILL. That spreads the kills from immediate to late, and a late kill may find the save already finished, which is also a valid outcome. I would rather have this crude spread than put hooks into Save itself.

After waitpid, the parent reads the expected bytes and opens the document, which is where recovery runs. The file must equal originalFile or the expected bytes exactly. Once the document is reset, the file must not change. The directory must hold only the document and expected.bin, with no journal or beside file left behind. Failures carry a SCOPED_TRACE naming the road and the kill index.

The test needs fork, pipe, kill and waitpid, so it requires csignal, sys/wait.h and unistd.h. The child's _Exit codes 3 and 4 make setup failures visible in the exit status, but the parent never inspects that status, so those failures would show up indirectly at best.